When a recording holds only the voltage channel, the current plot has no traces. The cursors are still placed there, but their slider is never sized to span the canvas the way it is when current traces exist. The slider should span the canvas width in both cases.

In ControlledPlot::onPlotRefreshRequest, the current plot's cursorSlider is given a fixed width of the canvas width minus 5, floored at zero. That call sits after the early return taken when plot->getAllModels() is empty. For a voltage-only recording the current plot has no models, so the refresh returns before the slider is sized, even though the cursor values are still set on that plot. The fix I'll make is to move the sizing above the early return, still guarded by isCurrent. The axis-title work that depends on models stays after the return. I don't want to size the slider in resizeEvent instead, because the refresh path is where it is sized for current traces, and one place keeps the two cases matching.

The test extends the existing voltage-only case. It resizes and shows the view, waits for exposure, processes events, and then checks that the slider width equals the canvas width minus 5. The view has to be shown, because before exposure the canvas width is probably not meaningful.